When an output replaces an existing file, the new file is renamed over the old name as soon as it is finished. If power is lost just then, the name can end up pointing at content the disk has not received yet, so the old file is lost and the new one is incomplete. Replacements should wait until their content is durable, and they should be batched so the run does not sync once per file. Many finished files then sit under temporary names at the same time, and an interrupted run must still remove every one of them.

Right now the interrupt module keeps exactly one pending name. The header demands that only one pending_name exist at a time. On POSIX there is a single static pending_slot. On Windows there is a single pending_armed flag with one path buffer. The handler removes that one name and ends the process. That was enough while a temporary name lived only briefly, between linking a finished file and renaming it over the existing one. Once replacements are held back until a sync, a whole batch of finished files waits under temporary names, each with its own registration, so one slot is no longer enough.

I am turning the single slot into a fixed array sized by a new constant, max_pending_names = 1025: one for the member being named plus room for a batch of files waiting to replace existing ones. Each pending_name remembers its slot_. The handlers loop over every armed slot. I am keeping static arrays rather than anything that allocates, because the POSIX handler may only touch plain statics and call async-signal-safe functions. The Windows handler runs on its own thread, so the arrays stay under the existing SRW lock there. On POSIX, registration happens only on the thread that handles interrupts, so finding a free slot needs no lock. Names are mostly released in the order they were registered, so the search starts just after the slot taken last, which keeps it short. If every slot is armed the search never ends. The REQUIRES clause therefore has to say that at most max_pending_names exist at once, and the batching code has to keep its batch size below that.

The header comment also changes: it should speak of names in the plural, and it should say that SIGKILL or power loss leave the file under its temporary name, without calling that file complete. Tests should register several names, release them out of order, and check that freed slots are reused. They should also check that an interrupt removes every armed name and no released one, including with the full 1025 registered.